Ctrl-C during a share change is only pinned down before the commit, where the container stays unchanged. When the signal arrives just after the commit, the change stands. That case should be tested too: avlt exits 0, says the cancel came too late, and the container is changed.

The stage hook in FileTools can fire at three points today: after each chunk, after the last read, and just before the commit. The CLI cancel test uses BeforeCommit to show that Ctrl-C during a share change leaves the container untouched. No stage lets a test raise a signal right after SetFileShares has committed the staged file. So the "too late" path cannot be reached deterministically. I add a Committed value to the Stage enum, update its comment, and call reachStage with it in SetFileShares once staged.commit() succeeds and before it returns the result. The hook does not fire on the DoneKept early return or on a failed commit. Other operations that commit may want the same stage later, but they still need a look. A test that sends a real signal on a timer would be flaky, so the hook is the better tool.

In the existing Ctrl-C test I extend the scenario. I raise SIGINT at Committed and run the same shares --set command. The test expects exit 0, "the cancel came too late" in stderr, and container bytes that now differ from before. Whether avlt already prints that wording on a post-commit interrupt probably needs checking in the CLI's signal handling. I also update the header comment to describe the new case.